Our save tests are scattered across several small cases that each build their own fixture and overlap heavily: one checks that a save fully replaces a long file, another that Save As binds the new name, another that writing through a symlink keeps the link. The symlink case also bypasses the open and save commands a user actually runs. I want one scenario that follows a real session: open through a link, save, Save As (cancelled, then completed), and check that every file on disk ends up correct and no stray temporary file is left. The malformed-input archive tests should be grouped the same way.

Right now three Document tests cover neighbouring parts of saving. SaveReplacesTheFileWhole opens a file padded with 100000 bytes of 0xAB, adds a sample, saves, and checks that the result is shorter, reads back with one sample, and is the only file in the directory. SaveAsBindsTheNewName goes through the dialog with a cancelled and then a completed Save As. SaveThroughALinkReplacesItsTarget calls WriteFile directly on a symlink and checks that the link survives. Each sets up its own TempDir and Fixture.

The symlink test is the weakest. It never goes through OnFileOpen or OnFileSave, so it does not show that a document opened by its link name keeps that name as m_path and saves back through it. That is the path a user actually takes, so I want the link opened through the dialog: the fake UI returns link.qo3 first, then nullopt for the cancelled Save As, then two.qo3.

I'm folding everything into one test, SaveReplacesTheFileWholeUnderItsNames, rather than keeping three. One session can check all of it in order. After the first save, link.qo3 is still a symlink and d.qo3 is under 100000 bytes, so the padding is gone. Then I add a second sample. A cancelled Save As leaves m_path at dir / "link.qo3", which also shows the bound name stays the link name and is not resolved to the target. A completed Save As moves m_path to two.qo3, updates the last title, and clears m_modified.

The file contents need care. d.qo3 should still read back with one sample, because Save As must not touch the old file. two.qo3 should read back with two. I read both through fresh fixtures in a loop. The old check that the directory holds exactly one file becomes three: d.qo3, link.qo3 and two.qo3. Any leftover temporary file from a replace-style write would push that count up, so it still catches stray files.

Some edge cases stay unchecked, for example whether m_modified stays set after the cancelled Save As. I'm not adding new claims beyond what the old tests asserted plus the link-through-the-dialog path. The 100000-byte bound is only a size comparison on the target, which keeps it independent of the exact encoded size. Creating symlinks could fail on platforms without permission for them. The old test already depended on that, so nothing new there, though it's worth a look if this suite runs on Windows.

The archive tests get the same treatment. MalformedStringsFail and BadReferencesFail become one MalformedInputFails, with two tables: strings, checked with ReadString, and lists, checked with SerializeList. Every case and its comment stays as it is, so coverage is unchanged and the related failures sit together. No production code should need to change for any of this. If the merged Document test fails on the link or the file count, that points to a real problem in how saving writes through links or cleans up, not to the test.